The code that sends commands to the device reaches the hardware through a process-wide bus singleton. It also hands the whole box model to every caller that wants to send anything. Because of this, the message handler and the lighting helpers cannot be tested against a fake bus, and nothing says which code actually talks to a box. I want sending to go through one object that owns both the box model and the bus it was built with. Callers should hold that object instead of the bare model. The behaviour seen on the device must not change.

Today the view-message handler is built from a BoxModel and passes that model into free functions for all its sends: sendFanDuty, sendFanTargetSpeed, sendFanSpeedLevel, sendCommand_Default and sendCommand_turnoff. It does the same for the lighting helpers: applyFanLight, copyColor, sendLightModeCommand, sendVaylaLighting and switchPWM. Underneath, those free functions look up the connection state in the model and then call DeviceBus::instance() to check isOpen and to send. The singleton is the real problem. Any path that can send is tied to the live bus, and a test has no seam where it could put in a recorder.

I am turning the encoders into an object, Encoders, which holds a BoxModel reference and a DeviceBus reference. The send functions become its members, so connectedRainbowFan and sendToBox use m_boxes and m_bus. An alternative would be to keep the free functions and add a bus parameter to each one. That would grow every signature and still leave two things travelling together on every call, so I prefer one object. For the same reason I keep the lighting helpers as free functions and have them take Encoders&. They pull the model out through encoders.boxes() when they need to read or write fan records. In applyFanLight only a const read is needed, while copyColor and applyBoxSettings need mutable access. Routing both through encoders.boxes() means a caller cannot pair a model with the wrong bus.

In this file, ViewMessageHandler takes Encoders& in place of BoxModel&. It stores m_encoders and sets m_boxes from encoders.boxes(), which keeps every existing m_boxes use working unchanged. MessageCall gets an encoders member next to boxes. Each rule then calls c.encoders.sendFanDuty and similar members, or passes c.encoders to the lighting helpers. Helpers that only touch records keep taking the model: copyFirstFanLook, showRainbowFan, stopUnusedSoftwareTimers and anyFanInMusicMode. followFirstFan and receiveMainData also switch over.

Initialization order matters here. m_boxes is set from the encoders parameter rather than from the m_encoders member, so it does not depend on declaration order. I should still check that the header declares m_encoders before m_boxes, to avoid reorder warnings. The MessageCall aggregate is brace-initialized by position, so its field order in the header has to match the new call exactly: handler, state, encoders, boxes, host, message, box, target. Whoever constructs ViewMessageHandler, probably the application host, now has to build an Encoders from the model and the bus and pass it in.

The speed-monitoring code is being reshaped too. FanMonitor becomes a QObject that asks its questions through Encoders, and the fan-speed send helpers appear to move into a FanSpeed header. That is why this file includes device/FanSpeed.h instead of device/FanMonitor.h. switchPWM is still a free function but now takes encoders, so I need to confirm that its declaration moved with it. sendFixedSpeed and sendStoredLighting in the lighting code take Encoders& as well. The remaining callers of the old free sends, anywhere outside these files, still need a sweep before the build is clean.

A test should build Encoders over a BoxModel and a fake bus, run messages through ViewMessageHandler, and pin the reports that are sent. Performance and silent should send duty 100 or 0 on a non-PWM fan, and the rpm target on a PWM fan. A speed-percent step should send a duty of ten times the step. turnOff should send the off command and set isTurnOffLed. A box that is not connected should refuse the send and produce no traffic.